The birthday announcement misses some people. A birthday typed with characters that only become digits once the text is folded, such as a circled ⑫ or a superscript ², is dropped before the date reader ever sees it, although the editor accepts it as a valid date. The quick check that skips most stored birthdays must never hide a text that names today, and it should still rule out most texts cheaply, since it runs over every stored birthday at start.

Today `ContactStore::birthdaysOn` looks at the raw UTF-8 of each stored birthday. It keeps a text only if the text contains today's month and day as ASCII substrings, or holds any full-width digit. Only the kept texts go to `DateText::parse`. That check misses texts that parse reads only after NFKC folding: "1980/⑫/13" has no "12" in its bytes, so it is skipped even though parse reads December 13. The check is also loose the other way. "2012/03/13" passes on 13 December because "12" sits inside the year, and "19801213" passes too, so parse runs on texts that cannot match.

I want the check to follow parse's own rule: the month and the day each come from a whole run of one or two digits after folding. So it belongs in DateText, as `mayFallOn`, next to parse, where the two can be kept in step. Here I only call it. It walks the bytes and treats ASCII digits and full-width digits as digits. Other full-width ASCII, the ideographic space and the unified ideographs end a run, since none of them folds into a digit. Any other non-ASCII character makes it answer true and leave the decision to parse; that covers four-byte and malformed sequences and also a text cut off in the middle of a character. The local full-width helper and the `<string>`/`<string_view>` includes go away. Tests should check that every accepted date still passes, including the circled and superscript forms, and that a digit inside the year or digits run together are ruled out.